The plain text helpers (marker extraction, trimming, contains checks, GBK/encoding conversion, regex matching) sit in the web layer. Pure string parsing then looks like a networking concern, and callers pull in web headers just to slice page text. These helpers should live in their own text area, apart from fetching.

In the folder-parsing code, foldersOfPage calls web::textBetweenAll twice. One call collects folder names between the "name" and "id" markers, the other collects ids between the "id" and "type" markers. It then trims both vectors to the shorter length so names and ids stay paired. None of this touches the network. The file still needs the fetch headers for its other work, but the marker helper is only reached through the web namespace. I am moving the marker, GBK, encoding and regex helpers into a text namespace with headers under text/. I am not leaving web aliases behind, so the split is real and nothing keeps depending on the old path.

The work here is mechanical. The include changes from web/markers.h to text/markers.h, keeping includes sorted, and the web::textBetweenAll calls become text::textBetweenAll. The arguments and the pairing logic stay the same. Every other caller of these helpers, in collect, itemlist and the media code, has to switch the same way. Existing marker tests should move with the helpers and still pass unchanged. A folder-parsing test with mismatched name and id counts should still get pairs trimmed to the shorter length.